Backups of a module's configuration hold every password of a site. Today they are written into folders that the usual permissions leave open to the group and to other users. The backups and the folders the tool makes for them should be readable by their owner alone, and a test should prove it.

Today SaveBackup makes the module's folder with QDir().mkpath, so the folders get the default mode, probably open to group and others through the umask. The backup file inside them comes from the config save path, which gives a new file ReadOwner, WriteOwner, ReadGroup and ReadOther. I narrow the new file to the owner alone and let a file that already exists keep its permissions. I also make each folder that the tool creates, and each missing parent above it, owner-only. A plain mkpath followed by setPermissions on the leaf would leave the intermediate folders open, so I create the levels one at a time. A folder that already exists, such as the user's own backup root, keeps its permissions.

The test goes into KeepsTheNewestPerModule. It checks that no group or other permission bit is set on three paths: a saved backup, the module folder, and the folder "b" that the tool created. That last one makes sure the intermediate levels are private too.